When first_copies() drops repeated names, it hashes them so that only ASCII case is ignored. Today the hash also treats some other bytes as equal: '@' and '`', '[' and '{', '_' and DEL, digits and the bytes just below them, and even bytes above 0x7F. Equal hashes are then compared in full. So a list made of many distinct names that differ only in such bytes all lands on one hash, and the work piles up. The hash should fold only A–Z to a–z, and this should be testable.

folded_hash() now sits in the anonymous namespace. It reads the name eight bytes at a time and ORs 0x2020202020202020 into each word before mixing. That does turn capitals into small letters. But it also sets bit 5 on every other byte, so any two bytes that differ only in that bit hash alike. Its own comment admits this and leans on the full comparison that follows. That comparison keeps the result correct, but it does not keep it cheap. Someone can build a list of names that all fold to the same hash, and then every lookup walks and compares all of them.

The code already has the exact fold I need. The word helpers used by names_equal() have a lower() that, probably, turns only ASCII capitals into small letters within a 64-bit word, and same_words() relies on it. Using that same lower() in the hash makes the hash agree exactly with the equality it guards. I do not want to write a second bit trick. Those helpers live in an ini-private words.h under namespace ini::words. I'll move the file into the shared base as sk/base/words.h with namespace sk::words. The rules file and the names header then need their includes and a namespace alias updated. same_words() leaves the nested words namespace and calls words::lower explicitly. Other users of the old header still need a look.

To make the hash testable, I'll take folded_hash() out of the anonymous namespace and declare it in the header. The header comment will say that only ASCII case folds. The zero padding of a short tail word and the length seed stay as they are. The test should check that case variants hash equal, including a name longer than sixteen bytes. It should also check that the bit-5 neighbour pairs hash apart: '@'/'`', '['/'{', '_'/DEL, '1'/0x11, a longer name with several '@', and 0xC4/0xE4.